A hub base URL is accepted inconsistently depending on where it comes from. Stored JSON takes any string that QUrl accepts in strict mode, so a value like "file:///tmp/hub", a relative path, a URL with a fragment, or one without a host gets through. The environment check demands a host but nothing else. One rule is wanted everywhere: an absolute http or https URL with a host and no fragment. Any accepted value should read back equal from both its stored text and its JSON.

Right now `HomeyEndpoint::fromJson` builds a strict-mode QUrl and only rejects an empty string or an invalid URL. `fromEnvironment` also insists on a non-empty host. The config code has its own private `parsedURL` helper that checks just emptiness and validity. `toJson` writes `baseURL.toString(QUrl::FullyEncoded)` inline. So three places each decide what a base URL is. That is how a file URL, a schemeless "10.0.0.5", or text with "#" fragments can end up stored as an endpoint. I plan to add a single static `HomeyEndpoint::parseBaseURL` and have all three callers use it. It rejects empty text, invalid URLs, any scheme other than http or https, an empty host, and any fragment. QUrl lowercases the scheme, so "HTTP://h" still passes. I also pull the serialisation into `baseURLText` so that writing and reading go through paired functions on the same type. The alternative is to tighten each caller on its own, but they would drift apart again.

Fragments matter because the api and socket URLs derive from the base, and a fragment would carry over into the api URLs. Encoded paths such as %2F must keep their encoding when stored. The tests should cover accepted and rejected texts: capital scheme, port, path, query, encoded path, fragment, relative text, no scheme, and file scheme. For every accepted value, reading it back from both its stored text and its JSON should give an equal endpoint.